Every lazily loaded shared library repeats the same four-line accessor: a function holding a function-local static LazyLibrary built from a soname. That covers glib, gobject and gio here, plus curl, libsecret, EGL/GLES and the geoclue/geonames ones. I want each library declared in one line, with the same behaviour as today.

Today this file, like its siblings, defines libglib(), libgobject() and libgio() by hand inside an anonymous namespace. Each one returns a reference to a function-local static kv::platform::LazyLibrary constructed from its soname. So each library is created once, at the first call, and the forwarders reach it through that accessor. Nothing is broken. The pattern is copied in every wrapper file, though, and the header's usage comment shows it written out inline too. That invites drift.

A macro in the LazyLibrary header fits. It sits next to KV_LAZY_FUNCTION and KV_LAZY_FORWARD, which callers already use for the same job, and it expands to exactly the current function. Because of that, linkage stays the same, the once-per-library construction stays the same, and callers such as libglib() keep working unchanged. A helper template would change the call sites. The macro has no trailing semicolon, so each use stands alone on its line.

Every sibling wrapper (curl, libsecret, geoclue, geonames, EGL/GLES) and the header comment should switch to it at the same time. The existing build and any forwarding tests should confirm it: each soname still opens lazily and only once.